Three things in the main window misbehave. In chapters 1 and 2 the quantity field has no upper limit, and no chapter keeps a typed value from going below zero. A huge or negative number can end up stored, and the chapter then silently costs nothing. When the project's VAT rate is not one of the defaults' rates, the VAT box fails to show it, even though that rate is the one applied. When closing, if the user agrees to save and then cancels the save, a second "Выйти из программы?" question follows. The window should simply stay open with the work intact. The tests should pin all three down.

The quantity checks show chapter 1's edit with a maxValue of 0.0, which in practice means no limit. Chapter 3 already stops at 999999999 and chapter 4 at 999999. I want chapters 1 and 2 at 999999999, the same as chapter 3, and a minimum of 0.0 on chapter 1. The figure the calculation can carry should bound what is typed, not the field's storage type. I set the limits on the edit itself rather than clamping later in the calculation. That way the stored FieldVal value never goes outside the range, and the user sees the same number that is saved.

The new data-driven test is the one that matters. For chapters 1, 2 and 3 it types "1000000000000000", "9999999999" and "-100" after a valid 5 and leaves the field. It then reads FieldVal<n> from DM->FieldVal and requires a value between 0 and 999999999. It also requires that the edit's text does not start with a minus sign and that total() is still above zero. That last check guards the quiet failure: a value rejected as zero would make the chapter free without any message. How the edit treats an out-of-range entry, whether it clamps or restores the earlier value, still needs a look. Either way the stored value has to stay in range and the total has to stay positive.

For VAT, FillVatList probably builds the combo from the defaults' rates only. With defaults at 0 the list was "0" and "0%", so the project's 20 % had nowhere to show. I want the project's own rate appended when it is missing, so the items become "0", "0%", "20%" with "20%" shown. I prefer this to changing the project's rate to match the list, because the project's rate is what the total uses and the box has to report it honestly. The second test sets the project to 18 % on a 500 chapter and expects a total of 590, the text "18%", and keys "0", "20", "18". Putting the project back at 20 % and refilling must give "0", "20" again. The extra entry must not linger once the rate matches the defaults.

On closing, the old test expected that after Yes to "Сохранить текущий файл?" and a cancelled save, the program would ask "Выйти из программы?" and needed a No. That is the wrong question. The user asked for a save, it did not happen, and asking to leave anyway risks losing the work. The close should stop right there. The renamed test expects exactly one box text, MainForm->close() returning false, the window still visible, ProjectModified still true, and DM->WORK still connected. That last check ensures the database was not shut down while the window stayed open.

The other test files change along with this. They add cases where a cancelled or failed save, Escape, or a closed box stops the new, open, drop and close commands. They also add damaged-project files with out-of-range quantities, VAT and coefficients. So the close path should probably share one "save was asked for and not done" rule with those commands rather than being patched on its own.

The tests should pin the limits (max on chapters 1 and 2, min 0 on chapter 1), that typed extremes stay in range with a positive total, the VAT list contents and text in both situations, and the single question on a cancelled close.